The VIEW monitor builds its own tracker of which page is shown from the raw tab control, apart from the one the main window already has. It should use the window's single shown-page tracker, so that every page agrees on which page is current.

Today ViewMonitor takes the window's QTabWidget and creates its own ShownPage from it with new ShownPage(pages). Its read loop is gated on that private copy, while the main window already holds a shownPage_. DmxPage also takes the raw tab widget. It listens to currentChanged itself and checks currentWidget() directly. So there are several sources of truth for the current page, and they may be updated in a different order by the same signal. I will pass a const ShownPage& through DmxPage into ViewMonitor and keep only a pointer to it. A pointer instead of a copy matters because ShownPage is a QObject that follows the tab control.

DmxPage still needs a signal to refresh its faders when its page appears. I give ShownPage a Pages() accessor rather than pass the tab widget alongside it. The refresh lambda then asks shownPage.Is(dmxPage). This relies on the shown page's own currentChanged follower being connected first, so that it already names the new page. That ordering is worth a comment and a test. The test should switch tabs and check that the DMX faders refresh, and that the monitor reads only while VIEW is shown. TForm1 passes *shownPage_, which must be built before dmx_ and outlive it. I still need to check whether ViewMonitor's destructor deletes shownPage_. It must no longer own it. I also need to drop the QTabWidget forward declaration from the header.